The per-theme class tables are filled in by position, as a long run of strings and nullptrs. It is easy to put a value in the wrong slot or miscount the empty ones, and adding a widget kind later would mean touching every theme. Themes should be able to set only the classes they use, by name, and leave the rest as "no class".

ThemeClasses is an aggregate of eleven const char* members: button, buttonVariant, textControl, select, checkInput, checkElement, range, table, progress, progressBar and badge. Every theme builds a constexpr kClasses by listing all eleven values in member order. The sparse themes make this worst. One sets only button, table and badge, so it carries eight nullptrs whose positions have to be counted against the struct to know what they mean. Another uses "form-control" for both textControl and select, and nothing in its initialiser says which slot is which.

I plan to switch every theme to designated initialisers and give each member a default of nullptr in the struct. An explicit nullptr per field would keep the noise. Relying on value-initialisation of omitted members would work, but the default member initialisers make "left out means null" plain, and the struct comment will say so. The designators must follow declaration order or the code will not compile. Designated initialisers need C++20, which probably needs a check in the build settings. The class strings stay the same for every theme, so a test only needs to confirm that each theme still puts its classes on its widgets and that the omitted kinds get none.